When batch mode is asked for an image and there is no OpenGL, it writes the document, notes that the image "was not written", and still exits 0. Scripts cannot tell the image is missing. It should exit nonzero, and the message should name the image path and give the reason. Rendered images should also be fully opaque, background included.

Today the batch program handles a missing OpenGL context leniently. It writes the `--output` document, skips the `--image`, prints a line containing "was not written", and returns exit code 0. A caller who asked for an image has no reliable signal that it never appeared. I want the run to keep writing the document, because that part still works, but to end with exit code 1. The error should start with the image's path followed by " was not written: " and then the cause, so the user knows which file failed and why. Probably the batch runner needs to track a failure flag rather than abort early.

The test should pin down several things for the minimal-platform run. The exit code must be 1. The exact path-prefixed message must appear. No PNG may exist. The .mem file must still be readable. For the normal run, the background corner pixel must have alpha 255, which likely means the renderer or the saved image format needs a look so the background is not left transparent.